Several test suites each build their own temporary folders under /tmp and delete them in their own way: a shell "rm -rf", nftw, or std::filesystem::remove_all. Test setup and cleanup should behave the same everywhere, without shelling out, so the fixtures are easier to keep right.

Today the temp-folder helper class in this file calls mkdtemp on a hard-coded "/tmp/murmel_XXXXXX" pattern and leaves m_path empty when that fails. Its destructor builds an "rm -rf '<path>'" string and passes it to std::system. The other suites repeat the same idea with their own patterns and their own removal code. Quoting a path inside a shell command also breaks if the path ever contains a quote. I want one shared helper header for the tests: MakeTempFolder takes a prefix, and RemoveFolder deletes the tree. Every fixture then uses the same pair.

The empty-string-on-failure contract has to stay, because the devnet process and the Scrivo fixture check for empty. Here the constructor can just initialise m_path from MakeTempFolder("murmel"), and the destructor keeps skipping removal when the path is empty. The Scrivo test also needs a folder check and a folder listing to replace its opendir loop, so those belong in the shared header too. A test should confirm that the folder exists while the object is alive and is gone after the destructor runs.